The program copes badly with a damaged catalogue at start. If the catalogue's header is overwritten or the file is emptied, it should not be treated as a foreign file. Declining every offer must leave the file byte for byte as it was. Accepting the backup must bring the cards back. With no backup, the damaged file is set aside and a new empty catalogue takes its place. A damaged page among the first cards shown should bring one offer to salvage, and never a message about sources left closed. Temporary files left by killed runs should be cleaned up at the next start.

These start-up tests launch the real binary offscreen and unattended, with its own home and config folders. The only way they drive it is `start`, which cannot say how the program should answer its questions. The existing helpers, `failedRun` and `expectCleanStart`, cover two outcomes: a run that gives up after declining, and a clean start. So far nothing can check what happens once the user says yes to a salvage or a restore. That is exactly where a damaged catalogue needs pinning down. I want `start` to take a string of answers and pass it in the environment. The program probably reads it in unattended mode and still needs a look to confirm that. An empty string keeps today's behaviour for the existing tests.

Accepting an offer means the program goes on to show its first card and keeps running. So I add a `runningRun` helper. It starts the program with the given answers and waits a fixed 2500 ms. It records whether the process is still running, kills it, and returns standard error. If the process has already ended, the test fails and the error text goes into the message. A fixed wait is crude. Nothing tells the test that the first card is on screen, and "still alive after a while" is the cheapest signal that the program got past its recovery questions.

For the catalogue cases I need real data and a real backup. `catalogueWithBackup` creates the catalogue and inserts three rows into LIBRI. It then writes the backup with VACUUM INTO. `books` counts LIBRI rows afterwards, so a restore can be checked by content, not just by existence.

There are four scenarios. In the first, the first 4096 bytes are overwritten with 0xA5, which kills the header and the table of tables. Declining everything must ask three questions and leave the bytes untouched, with no damaged-* file kept aside. Answering "no,yes" declines the salvage and accepts the backup. That run must bring back three books, log no critical message, and leave exactly one damaged file set aside. In the second, an emptied file with no backup and the same answers asks two questions. It ends with a fresh catalogue that has LIBRI, one damaged file set aside, and no generic "Si è verificato" critical error. In the third, a leaf page of LIBRI is overwritten and the backup removed. Declining must give exactly two questions and one critical message, and "3420" must never appear. I take that code to be the error about sources left closed. Saying yes must produce exactly two bracketed messages: the offer, and an information message reporting that the salvage worked.

The fourth case covers leftovers. A temp file named for an impossible pid must go. One bearing the test process's own pid must stay, because it is alive. One named alike but without the hex part must also stay, because it is not surely ours.

This rests on work elsewhere. `CatalogueFiles::examine` must tell a damaged catalogue from a foreign file. `copyOver` must report damaged sources as such. The start-up path must clean leftovers by pid, and the page-level damage helpers have to exist for these tests to include.